When the game quits in the middle of a scene transition, scenes that have been entered are not reliably left. The target a transition has entered early and the replaced scene still waiting to be left can miss their leave hooks, or get them twice. At quit, before anything is saved, every entered scene should be left exactly once, newest first. A target the transition has not yet entered should not be left at all.

Today the manager only leaves a scene through leavePreviousScene, which runs a frame after the switch. SceneTransition::enterTarget calls the target's onEnter early but keeps no record that it did. At quit nothing knows whether the target has been entered, so it is either left without ever having been entered or never left. I am adding a targetEntered flag. enterTarget sets it, setScenes clears it, and a leaveEnteredTarget method uses std::exchange to run the target's onLeave only once. The manager's new leaveEnteredScenes leaves that target first, then the current scene if it is still Current, and then calls leavePreviousScene. I hold current in a SmartPtr because leave hooks run game code that may change the manager's pointers.

The test needs both cases: the target entered early and the target not yet entered. It calls leaveEnteredScenes twice to confirm nothing is left a second time. The events should be "B leave", "A leave" in the first case and only "A leave" in the second. The transition itself must end NotCurrent. Resetting the fixture between the two cases keeps them independent.